Two things go wrong today. A client cannot connect to a store's local socket once the store directory has been moved somewhere deeper: the socket's full path no longer fits in a Unix socket address, and the dial fails with EINVAL. Separately, path resolution treats missing parts the way mkdir -p does, even where the path is only meant to be read. So "missing/.." is resolved to a folder that open(2) would refuse. Reading existing paths should match what the system actually opens. Long socket paths should still be dialable.

Right now there is one `Resolve`. It runs realpath(3) on the longest prefix of the path that exists, then appends the parts that do not exist yet and cleans the result. It fails with PathError("stat", ...) when the path is empty or holds a NUL, or when an existing part cannot be resolved. That is the right reading for `MkdirAllDurable` and for `Open` of a store directory, because mkdir -p creates each missing part, so a ".." after one leads back to its parent. But `ResolveFolderOf` and the server's `Publish` use the same function on paths that must already exist. For those callers, "missing/.." comes back as a clean, real-looking folder, although the system would fail with ENOENT on it. The answer is then different from what open(2) does, which is the thing this function is supposed to avoid.

I am splitting it into two named readings. `ResolveExisting` calls realpath on the whole path and returns its errno as a PathError. `ResolveToMake` keeps the current prefix walk. Both first refuse an empty path (ENOENT) or one with an embedded NUL (EINVAL). I will put that shared check into a small `Refused` helper, and wrap realpath in a `RealPath` helper that returns `std::expected<std::string, int>`. That way the malloc'd buffer is freed in one place and errno is captured right away instead of being read after other calls. I considered a flag on a single `Resolve`, but two names make each call site state which rule it relies on. A silent default is exactly how the wrong reading got into `ResolveFolderOf`. The callers then sort themselves out: `ResolveFolderOf` and `Publish` move to `ResolveExisting`, while `MkdirAllDurable` and the store `Open` move to `ResolveToMake`. `ResolveFolderOf` still falls back to the folder as written when resolution fails, so a folder that has not been made yet keeps the system's own error for later.

For the socket, the dialer currently refuses any address whose length reaches sizeof sun_path. The store side already has a `HeldPath` that returns /proc/self/fd/<fd> when that leads to the very inode open at fd. I am moving it into the files layer, taking the fallback as a string_view. The dialer can then open the socket's folder with O_PATH | O_DIRECTORY and connect through /proc/self/fd/<n>/<name>, which is short whatever the folder's path is. Passing an empty fallback lets the dialer tell "no /proc" apart from a real path and refuse the address with EINVAL, as before. The folder's descriptor has to stay open until the connect is done, so the caller holds it.

The env-folder lookup in `FallbackBase` also becomes a shared `FolderFromEnv`. It takes the first variable whose value is absolute and names an existing directory, and otherwise returns /tmp. This file needs `<expected>`. It also now uses stat(2), `std::getenv` and `std::initializer_list`, so I should check that the headers for those are already included here rather than assume it.

Edge cases I need to cover:
- "." and "/" must stop the prefix walk in `ResolveToMake`.
- A dangling link as the last part should fail in both functions, not be treated as missing.
- `HeldPath` must compare st_dev and st_ino, so that a /proc entry for some other file is never returned.
- In the dialer, an address with no slash resolves against ".", and one at the root resolves against "/".

Tests should pin down:
- `ResolveExisting("missing/..")` fails with ENOENT, while `ResolveToMake` of the same path gives the working folder.
- With link -> a/b, "link/../c" reads as "<abs>/a/c" under both functions once c exists.
- `ResolveFolderOf` keeps an unmade folder as written.
- `HeldPath` returns the fallback for a closed or invalid fd.
- `FolderFromEnv` skips relative values and values that are not directories.
- A dial to a socket whose path is longer than sun_path succeeds through the folder, and an empty address is still refused.